When a preset answer from the mixer reaches the link damaged and the reassembly drops it, the request ledger never learns about it. It can go on owing that answer, or count one more owed answer when the waiting request is given up. A later good answer is then dropped as owed, which costs the user an extra failed try. A damaged answer should cost nothing.

Today the ledger learns about an answer only through answer(). A damaged frame leaves no trace. Suppose a request was given up earlier and owes an answer, and that answer arrives corrupted. The owed count stays, so the next real answer of that type is dropped. If nothing was owed, the answer destroyed was the waiting request's own. When that request times out, giveUp still does ++owed because awaited.owes is true, and the next good answer is eaten again.

I'm adding answerDestroyed(kind, type), which the reassembly calls with the kind and type it can still read. The mixer answers in order, so an owed answer of that type comes first: if owed > 0, decrement it. Otherwise, if the awaited type matches, mark the awaited request with an answerDestroyed flag. giveUp then skips ++owed when the flag is set. listReadGoesOn resets the flag next to droppedOwedMeanwhile, and Awaited{} clears it in giveUp.

isPresetType moves from the anonymous namespace into the class as a private static, so the header can use it for a new owes() query. The reassembly call site still needs wiring. Tests should cover: a destroyed answer while one is owed decrements the count; a destroyed answer with nothing owed stops giveUp from adding one; a type out of range is ignored.